Right now every DataBlock line skips the check that the right number of ';' parameters follows the command keyword. A malformed DataBlock line, such as FWLI with too few parameters, gets accepted when it should be rejected as a syntax error. KFSV is the one exception that should stay: its binary pieces carry its parameters.

In ms32_connhandler_lookup_command, once the row is found, the ';' characters behind the keyword are counted up to the first zero byte. The count is skipped for any line whose form is JobLineForm::kDataBlock when gb_ch_in_line(cursor) holds. That was aimed at KFSV, which needs a second parameter that its binary pieces provide. Their bytes may contain a zero before any ';', so counting would drop a valid KFSV line. But the exemption is wider than the need. Every other DataBlock command escapes its minimum, so an FWLI DataBlock with one of its three separators passes.

I will narrow the exemption to row == kKfsvRow, which probably comes from the command rows header I include, and keep the same two DataBlock conditions. Every other line, DataBlock or not, is then counted. KFGV and KFSV now have handlers in the command table, so the test that used a KFGV DataBlock as a "row without handler" should switch to DLCN. Tests should pin down two things: the KFSV DataBlock still resolves to its row, and an FWLI DataBlock holding only one ';' becomes the syntax-error row.